The panel can only show plain message boxes with a single "OK" button. It cannot ask a yes/no question. New actions in the settings menu, such as writing device settings from a file, need to ask the user for confirmation first. The Qt message boxes should gain a question box. It should have a question icon and the buttons "Да" and "Нет". "Нет" should be the default answer and also the answer when Escape is pressed, so a stray keypress never confirms anything. Otherwise it should look and behave like the existing boxes.

Today QtMessageBoxes::Show does all of its setup inline. It picks the owner only when owner_ is non-null and visible, then builds a CentredMessageBox with application modality. It sets the caption as the title and plain-text format, and normalises CR LF to LF in the text. After that it adds one OK button with its style icon cleared, widens the box to fit the title through KeepWidthAtLeast, and execs. MessageBoxes now declares an Ask returning bool, and the recording fake implements it, so this class needs an override.

Ask shares everything with Show except the icon and the buttons. So I am moving the owner choice into a private Owner() member. The modality, title, text format and line-ending fix go into a file-local Prepare helper. I am not copying the block, because two copies would drift apart, especially the CR LF handling. Show keeps its behaviour and just calls the helpers, then sets its own icon and OK button. For Ask I use addButton with the Russian captions and YesRole/NoRole rather than QMessageBox::Yes/No standard buttons. The standard ones would be labelled by the style or locale, and the wanted labels are fixed as "Да" and "Нет". "Нет" becomes both the default and the escape button. The result is whether clickedButton() is the yes button. That means closing the window any other way counts as "no".

The header comment and the declarations of Ask and Owner need updating. Any test should pin down a few things through the recording fake, since the real box is modal. A refused question must block the action. An accepted question must let it proceed. The question's caption and text should also be recorded.